The stream counters that kzrun reports (render underruns, capture overflows, failed OUT and IN packets, late starts) are read by calling into the driver's own statistics code and fifo headers directly. Three of those slots are raw numbers kept only in this file. A user-mode tool should not depend on kernel headers or on magic indices that can drift away from the driver's layout. It should ask the running driver for its statistics through the same control path that other clients use, so the figures come from the device's real state. If the driver does not answer, the counters should simply stay zero.

Today KzStreamCounters::Now takes no arguments. It calls KzStatisticsRead once for each field and pulls two named indices from kernel/driver/driver/kz_statistics.h. For the other three it uses local constants: 65 for OUT packet errors, 67 for IN packet errors and 1 for a bad start frame. The tool is therefore built against driver internals, and those three numbers are kept in step with the driver's statistics layout by hand. The driver already answers KZ_CMD_STATISTICS over the KSPROPSETID_KzDrvIO tunnel, property KSPROPERTY_KZDRVIO_COMMAND. Its tests read a reply word at 4 times the stat index, so the reply is an array of 32-bit counters.

I'll have Now take the filter device object and send one GET on that property. The payload's first byte is KZ_CMD_STATISTICS, and payloadLength is set to the size of the statistics reply. The helper sends this through KzKsFilterProperty and copies the reply data into a statistics block. It indexes that block with named enumerators, including ones for out/in packet errors and bad start frame, so the magic numbers go away. Another route would be to keep calling KzStatisticsRead and just move the constants into a header. That still ties a user-mode tool to kernel code, so the request goes through the property instead.

Edge cases: a failed NTSTATUS, or a reply length that differs from the block size, means nothing gets copied and a zeroed KzStreamCounters comes back. The check is exact equality, so a reply that is shorter or longer than expected is rejected instead of being read in part. Reply capacity is set to the full payload area.

Other pieces have to follow. The tunnel request and reply structs, the property sets, the legacy command codes and the statistics indices need to be reachable from the shared/ headers. Names move from KZ_TUNNEL_* to KZ_DRVIO_* and from KZ_STAT_* to KzStat* in the adapter and its tests. Every caller of Now has to pass a filter. A test should check that the counters match the driver's block at the named indices and that a failed request yields all zeros.